When the boot loader drops a firmware transfer partway through and goes off the bus, the loading page forgets the transfer ever happened. The user sees nothing about the failure and has no clear way to leave the page. The page should stay up and say the update was abandoned, and the close button should be offered, until the processor is found again or a new image starts.

Today `OnFastTimer` returns early when the startup tab is not on page 1. It keeps the progress bar updated only while `link_.bootLoaderConnected()` is true. Once the loader leaves the bus mid-transfer, that branch is skipped and the page falls through to whatever follows for the non-loader case. The abandoned transfer is then invisible. The link state now carries `firmwareAbandoned`, and `OnProcessorFound` clears it, so I can key the display on that flag.

I widen the condition so the branch also runs when `firmwareAbandoned` is set and `infoReceived` is not. That way a processor answering with info still wins over the stale state. Inside the branch I pick the `idsUpdataAbandoned` or `idsUpdata` text. I call `TextTable::SetTextId` only when the label's `textId` property differs, so the label isn't re-set on every fast tick. I show `btnStartupClose_` only while the transfer is abandoned. The new text id needs to be in every language file, and the language test's id count already includes it. A test should pin down that an abandoned transfer keeps the abandoned text and the close button until the processor is found, and that reconnecting the loader with a new transfer returns the label to `idsUpdata` with the button hidden. That reset probably depends on `OnBootLoaderFound` clearing the flag, which still needs a look.